The real-time card in the emulator writes its own measurement report to disk when it stops. That drags file handling, the report path and the replace flag into the card's configuration, and it leaves the card holding a file error that the program has to go and fish out. The card should only measure and stop. Writing the report, and telling the user when it cannot be written, belongs to the program. It matters because the card then stays a plain simulation piece, and report failures get reported the same way as every other output the tool writes.

Today `vmu_realtime_config` carries `report_path` and `replace_report`, and `vmu_realtime_stop` ends by calling a local `write_report`. That function formats the measurements (finished, transfer_ns, gap, pause, status reads, pc_bytes, ring overrun, stray accesses and one complaint line each) and hands them to `write_files_atomically`. On failure it stores the result in `rt.report_error`, an optional `file_error`. So this header includes `files/file_error.h` and `<optional>`, and the card's source pulls in atomic_write, all for output the card does not need to own.

I split it. `vmu_realtime_stop` only joins the thread and fills `rt.result`, with status_reads taken from the tool's count. A new `vmu_realtime_report` takes a const card and returns the same text as a string, so the format stays what it was. The path and the replace flag leave the config, `report_error` leaves the struct, and so do the file_error and optional includes. On the emulator side, a writer that knows the options calls the report function once the card has run. It writes atomically with the replace flag and prints the error itself, hinting at --force when the file already exists. I prefer this to keeping the error on the card, because the program already has a uniform path for reporting errors on its outputs.

Edge cases: nothing should be written when no path is given or when no real-time card ran. The report must be taken after stop, while `rt.card` is still valid, since it reads pc_bytes and complaints. Tests should check that the report text is unchanged line for line, including the complaint lines. They should also check that an existing report is refused without --force and replaced with it, and that any callers or tests setting the removed config fields still need updating.